The text tree printer and the JSON Lines printer each carry their own copy of the same depth-first walk over the trace tree. The two copies can drift apart in ordering or depth. Both outputs should come from one walk, with each printer deciding whether an item's children are shown.

Today PrintTraceJsonLines walks the tree itself. It keeps a stack of the next sibling on each level, reads depth as the stack size minus one, and pushes FirstChild unless LeavesChildrenOut says the children are left out. The tree printer's ForEachRowItem does the same walk but decides descent purely from `repeated`. So the loop exists twice, and the only real difference is the descent rule. I'll move one walker, ForEachShownItem, into the shared header. Its visit returns whether the children follow. JSON returns `!childrenOut` and the tree printer returns `!repeated`, so neither printer's output changes. A walker that takes a predicate would also work, but a return value lets the JSON callback reuse the childrenOut it has already computed for the line.

I keep the explicit sibling stack, so deep chains cost no recursion and nothing is stored per item. The root's own row stays absent and depth still starts at 0. Flushing at kFlushSize stays inside the callback. Tests should pin down the depth values and childrenLeftOut, and check that no descendants appear under a left-out or repeated item. An empty tree should print nothing.